Several window test fixtures each carry their own private helpers for reading a file's bytes and writing content to a file, and the copies drift apart under different names. The tests should share one common way to read and write files, so fixtures stay short and behave the same.

In this fixture, MainWindow::fileBytes opens work->file(name) read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The design-window tests have the same reader under the name bytes, plus a put helper that asserts the open succeeds before writing. These are duplicates, so I want a shared support header that offers fileBytes and putFile, and both fixtures should use it. The design fixture also gains a constructor that builds the window and records its caption, so it can derive from WindowTest<Tfrmsearch> like this one does.

Here I keep the member fileBytes taking a name. The tests still pass short names, and the member resolves them against the work directory and then delegates to the global ::fileBytes. The explicit scope is needed because the member has the same name and would otherwise hide the global. The empty-array-on-failure behaviour has to stay the same so existing comparisons still hold. I probably want a check that a missing file still reads as empty.